Ages are sometimes wrong by a year around a person's birthday. The current calculation counts days since birth and converts them through a fixed-epoch date, so it does not always match calendar birthdays. Age should be the number of completed years, with the same result on every database engine, since reports filter and display people by age.

Today `ageYears` takes `birth.daysTo(today)`, adds those days to 1899-12-30 and subtracts 1900 from the resulting year. The day count runs across different leap years than the real ones, so the result can drift. For example, someone born 2000-03-01 is reported as 0 on 2001-03-01, because the 365 days land on 1900-12-30. The PostgreSQL `AgeYears` function copies the same arithmetic, so both paths are wrong in the same way. I'll replace the C++ version with a plain calendar comparison: subtract the years, then take one off if today's month and day come before the birth month and day. For PostgreSQL, rather than porting that logic into SQL, `Dialect::sqlAgeExpr` can use the built-in `age()` and extract its year field, which already counts completed years. That lets me drop the custom `AgeYears` statement from `registerPostgres`.

Dropping it has a knock-on effect. The "already registered?" probe looks for `ageyears` in `pg_proc`, and once that function is no longer created the probe would never find it, so registration would re-run on every connect. I'll key the probe on `isblank` instead. Other engines probably still call `AgeYears` backed by this C++ function, which is worth a check. Tests should cover the day before, the day of and the day after a birthday; a Feb 29 birth evaluated on Feb 28 and Mar 1 of a non-leap year; and, on PostgreSQL, agreement between `age()` and `ageYears` for those dates.